The error and warning messages from the firmware file loader (missing file, file too large, damaged S-record or ELF, empty image, overlapping data, data outside Flash) do not reach the translation files under the "firmware" context. Users running the tool in a non-Chinese locale therefore see these messages only in Chinese, even where a translation exists or is intended. Every user-visible message in this loader should be picked up by the Qt translation tooling under the "firmware" context and shown translated at runtime, with the source texts left exactly as they are.

Right now the file defines a small free function, tr(const char *text), that forwards to QCoreApplication::translate with the context "firmware". Every message in the loader goes through it: tooLargeText, emptyText, sDamageText, the S-record count mismatch and missing end record, elfDamage and the segment checks in elfFrom, the 64 MB limits in readIntelHex, readSRecords, readElf and load, the missing-file and not-a-file messages, overlapWarning and outsideText. At runtime this looks right, because the wrapper passes the correct context.

The problem is extraction, not lookup. lupdate recognises tr( by name and assumes it is QObject::tr, so it tries to work out a class context from the surrounding scope. These are free functions with no class around them, so lupdate either warns that it cannot determine a context or files the strings under a context other than "firmware". The translation files then have no "firmware" entries for these texts, and the translate call at runtime finds nothing and returns the Chinese source. The wrapper's runtime context and the context lupdate sees never match.

The fix I want is to call QCoreApplication::translate("firmware", "...") directly at every site, with both the context and the source text as literals, and to delete the wrapper. lupdate handles that form and records each string under "firmware", which matches the lookup. I also considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP. That keeps the call sites short, but every string would then need a marker and a call, and forgetting either one would fail silently. Wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS would change the context name and move free functions into a class just to suit the tooling. The direct call is longer but has only one form and leaves nothing to forget. Removing the wrapper also stops a free function named tr from shadowing or being confused with QObject::tr elsewhere.

The source texts have to stay byte-for-byte identical, placeholders included, so that any existing translations still match and the .arg chains keep their numbering. Some cases need care. In overlapWarning, the ternary that picks "S记录文件" or "HEX文件" needs a literal translate call on both branches, and the outer message reuses %3, which must survive unchanged. The S-record count message has four placeholders filled by separate .arg calls. The ELF overlap message mixes integer .arg calls with a two-argument string .arg for the hex range. The ELF 64 MB text appears twice, in readElf and in the Elf branch of load, and both copies must stay identical so they merge into one entry.

Beyond this file, the .ts files need to be regenerated so the "firmware" entries appear, and any stale entries filed under a wrong or empty context should be dropped. firmwarefile::unreadableText is called here but defined elsewhere, so I still need to check how it builds its string. Any other source file that uses a similar free-standing tr helper probably has the same problem and needs a look.

For a test, I would install a QTranslator carrying a known "firmware"-context translation for one of these messages, then call load on an empty or nonexistent path and check that the translated text comes back in place of "文件不存在". A second case should cover a message with arguments, such as outsideText, to confirm the translated template still fills its placeholders correctly. Running lupdate without context warnings for this file would also show that extraction works.